The viewer benchmark (BM_ViewerPassAtK0) has to keep building and measuring real behaviour now that the Viewer no longer picks its own time source and expects the caller to supply a clock. The benchmark should hand it the real monotonic clock, so that its timings stay comparable with the running program.

The benchmark builds an X11Platform and an AnimationState, then constructs sf::Viewer from the platform, the state and an options struct with no scale and pacing to refresh turned off. The Viewer's constructor is being changed to take a clock right after the platform, so this call site stops compiling. Passing sf::MonotonicCountClock() keeps the benchmark on the same time source the real program probably uses, rather than a fake one. A fake clock would make the numbers meaningless for a pass whose cost is measured in real time. The clock goes in as a temporary, so I need to check that Viewer keeps its own copy and does not hold a reference to it. While editing the file, I also sort the includes so that frames comes before tests.

X11Platform is changing alongside this. It now connects and creates its window in an explicit Connect, and it caches the dpi there. Room and Dpi no longer connect lazily. I still need to check whether Viewer calls Connect itself. If it does not, the benchmark must call it before constructing the Viewer, or Dpi would return the default value and Room would run with no window. What should be pinned down is that the benchmark builds, constructs the Viewer without throwing on a live display, and that HolderPicture still returns the frames the loop collects.